When uninstalling a genuine system or protected application, or one a link leads to, the launchd-job cleanup still counts its jobs as the application's and unregisters them without asking. Those jobs should only be offered for the user to choose. Nothing of such an application should go unasked.

The class that decides which launchd jobs belong to the application answers through `owns` and `ownsByName`. Today `owns` accepts any label that matches the identifier, as long as the matcher judges it an identifier match with no other owner and nothing shared. `ownsByName` requires only that `whyAlone()` is empty and that there is no other copy. Neither looks at whether the matcher holds the application's files back from being ticked. The leftover list now does hold them back: a genuine system or protected application, or a link, offers its files unticked. The job side would still unregister those jobs on its own, which is inconsistent with the list.

The matcher already reports this through `whyUnticked()`, so I gate both methods on that being empty. I do not check `isProtected` or link status again here, which would duplicate the matcher's judgement. A test should pin down three things. For a protected app, `owns` is false even for an exact identifier label. `ownsByName` is false for such an app. An ordinary app still owns its jobs.